When the web server stops while a browser movie is being transcoded, the transcode runs to the end. A request waiting for another transcode keeps waiting until its wait runs out. Stopping should end both promptly, with a clear refusal, so shutdown is not held up by a long movie.

Today BrowserMovieCache::Get waits on idle_, a plain condition_variable, with wait_for and kTranscodeWait until no other transcode is running. It then copies frames in a loop that ends only when the reader fails, the writer is not ready, or the frames run out. Nothing outside can cut either step short. The stop path can release the pool and stop the server, but a worker thread still inside Get keeps going.

I'll give Get a std::stop_token that defaults to empty, so existing callers are unaffected. Switching idle_ to condition_variable_any lets the wait use the stop-token overload, so one call covers waking on stop, on the predicate, and on timeout. I prefer this to polling or a custom flag. Afterwards, why should say "the web page is stopping" when the stop caused the failure, and keep the "try again" message for a timeout. The frame loop also checks the token. On a stop it returns before the copy is finished, so the copy is left unmade, much as with an unreadable movie.

Every return after transcoding_ is set needs to clear transcoding_ and notify idle_. I still need to check how the later returns do that, and the stop return must follow the same path.

The web server needs a stop_source in Impl. Start resets it, Stop requests a stop, and EventFileAnswer passes its token to Get. A test should request the stop first and show that Get then returns nullopt. It should also show the cache folder's file count does not change.